The image probe tool can report whole-image statistics, compare two images, and measure horizontal shift. It has no way to say what colour a particular region of a single image is. Tests of rendering output often need to check that a specific area came out roughly the right colour, for example that a filled box is red. I want the probe to accept one image plus a rectangle given as X Y W H and print that rectangle's average red, green and blue on a 0..255 scale. A rectangle that falls outside the image should be rejected with an error.

Today main loads argv[2] into an Image, handles stats, and then for every other command requires argv[3] to be a second PNG before dispatching to diff or shift. The usage text lists only stats|diff|shift. None of these answers a question about one region of one image. stats collapses everything into distinct colours and luminance, so it tells me nothing about per-channel colour in a specific area.

I'll add a mean command that takes one image and four integers, and dispatch it right after stats, before the code that loads the second image. Otherwise argv[3], which is X, would be treated as a filename. The function loops over the rectangle, sums each channel from a.rgb at 3 * (y * width + x), divides by w*h, and prints three values to one decimal. I compute the index with size_t and divide as double so large images do not overflow an int. If argc is below 7, main returns 2, which matches how the other argument errors quietly return 2. The usage string needs updating to show both argument forms.

For edge cases, the bounds check rejects negative origins, zero or negative sizes, and any rectangle with x0 + w > width or y0 + h > height. In those cases it prints "rectangle outside the image" and returns 2. A rectangle that exactly touches the right or bottom edge is accepted. atoi turns non-numeric input into 0, which then usually fails the w/h > 0 check. A test should cover a solid-colour region giving the exact value, a rectangle ending exactly on the edge being accepted, and one pixel beyond it failing with status 2.